The send-and-refresh benchmark compares the phone's processor time for one send with a bare-crypto baseline that covers only the send's own work: the seal, reading the key text and three signatures. But the refresh also opens every sealed message the computer still carries, and that carry grows with each iteration, so the "at most 2" ratio is judged against too little. I want the baseline to also include opening every carried message the way the phone tries them, a ratio against that fuller baseline, the refresh's share reported on its own, and how many messages were carried.

Today BM_SendAndRefreshOneMessage times ownSecondsOfSend, which is the processor time of sendAndRefresh, and divides it by bareSeconds. That figure covers only the seal, the key reading and three signatures. The gate's pass alone is timed separately and divided by the same bare figure. Nothing in the baseline accounts for the refresh's main crypto cost: reading the carry and opening each sealed message in it. Every message sent during the run stays in the computer's carry, so own_ms climbs with each iteration while bare_ms stays flat. As a result, the ratio mixes real overhead with work the baseline never paid for.

I want to leave bare_ms and ratio as they are, so earlier numbers stay comparable, and add a second baseline next to them. bare_all_ms is bareOnce plus the time to open the carry straight on OpenSSL, and ratio_to_all_crypto is own_ms against that. I also considered counting opens inside the phone's own code. I am not doing that, because the point of the baseline is to stay independent of the code being measured. So I fetch the carry directly. The helper carriedMessages issues the same GET the phone would, with the mac query and the ngmac cookie, and returns the "messages" array. It runs after sealQueue().waitUntilSettled(), outside the timed send, so the fetch does not inflate anything.

The baseline must try messages the way the phone does. For each message I decode "box", then "copy", from base64. Only texts that could be a box get a try: at least 93 bytes and starting with 0x04. The comment assumes the phone also skips key work on anything else, and I should confirm that in the phone's opening code. Decoding and filtering happen before the clock starts, and the loop stops at the first box that opens. This keeps the baseline from charging a second try the phone would not make. For this I need a bareOpen in the bare-crypto helpers that reads the sender's point, derives the box key and runs AES-GCM, returning false when the box is not for the given key.

ownSecondsOfSend should also report the carried message count from saved->messages.size(), or zero when nothing was saved, so carried_messages can be shown. The own time is read before that, which I will note in a comment, so the vault seal the save starts is not counted as send work. refresh_own_ms is median(own) minus median(passOwn). That is a difference of medians, not a median of differences, which is fine for a rough split but means it can be noisy.

Edge cases: if the carry fetch fails or comes back empty, opened is zero. I want that to fail loudly instead of producing a flattering baseline, so the existing skip condition also fails when opened is less than twice sent. The intent is that every message this run sent comes back with its copy for the phone. Whether 2 * sent is exactly the right lower bound depends on how sent is counted and what each iteration puts into the carry, so I should check it against a run before trusting it. The fetch also needs QNetworkReply, the QJson headers and QCoroNetworkReply included.

The check itself should pin down that opening really succeeds for the carried messages, so the baseline cannot drift to near zero through silent failures. The new counters should show bare_all_ms growing roughly in step with carried_messages, while ratio_to_all_crypto stays roughly flat across the run.